The test for an export whose file another account changed checks the error text, but nothing proves the failure dialog actually shows up on screen. We want it captured as a screenshot so the "changed by someone else" message is visibly documented and checked.

Right now anotherAccountInAGroupFolder compares end.errorText() against the "Unable to edit… changed by someone else" message plus the output path. It then checks what the team folder still holds. A dialog that rendered blank or empty would still pass. I want a grab of the window together with w.formDialog(). I check that the dialog's area holds more than a trivial number of colours, then save it under a descriptive name. That follows the windowWithDialog, TestSupport::colourCount and TestSupport::saveScreenshot helpers, which other tests probably use already.

The test runs down several roads. I limit the capture to the "file" road so only one screenshot is written and the name is not overwritten by the others. The dialog's rectangle has to be given relative to the window. So I map both the dialog's and the window's origins to global coordinates and subtract. That keeps the colour count to the dialog alone and leaves out the window behind it. The threshold of 10 colours is there to catch a blank or unpainted dialog.